When the crude column's furnace is heated to an overflash of about 2 to 4 %, the starting liquid above the flash zone is only the overflash. That is a few per cent of the vapour, when the answer has around 0.4. The solve can start in that nearly dry state and stay there. I want the section above the flash zone to start with a realistic liquid load, so these cases converge reliably to a checked state.

Today, build_block_model runs furnace_flow_estimates and then linked_furnace_estimates. Above the flash zone, the liquid comes from the furnace flows alone, which is the overflash. For overflash settings of 0.02 to 0.04, the section above starts with liquid at about 0.02–0.05 of the vapour. The first inside loops can settle into that dry state and, with some base K weightings, never leave it. I plan to add a heat balance between those two calls. The vapour leaving the flash zone must be cooled from the furnace outlet temperature to the top estimate. The liquid that does this is the vapour's sensible drop divided by the latent heat at the top, both taken at the outlet vapour composition. Each stage from 1 to jf−2 is raised to at least that amount, and the vapour on the stage below it is raised by the same amount. The stage just over the flash zone keeps the overflash. Estimates only go up, never down.

The balance is only valid when the top is the sole way heat leaves the section. So I skip it when there is no condenser, when there are pumparounds, side strippers or side draws, when there are heaters or attached streams other than the furnace's own, or when the number of sections other than the furnace's own is not exactly one. I also skip it when the case supplies flow estimates, when there is no top temperature, when the zone is not hotter than the top, or when an enthalpy call fails. The test should solve each overflash with one outside iteration and require l > 0.2·v on stages 2–14. It then runs the full solve and checks the result.